The desktop proxy's service status and error messages always talk about a "Windows service". This is wrong on hosts where the engine runs under systemd. The account is also reported as "LocalSystem" there. Users on those machines get misleading guidance. The wording for the not-installed error, the inspection messages and the service account should match the platform's actual service manager, and the wording should be consistent wherever it appears.

Right now serviceProxy::ensureService hard-codes two strings. One is "Engine is healthy, but its Windows service account could not be inspected." The other is "Windows service inspection is unavailable; using the development engine without elevation." controlService hard-codes the 409 text about an Administrator MSI repair. Other places repeat the same assumption: ErrServiceNotInstalled's sentinel, the "LocalSystem" account in Inspect, and the systemd manager's own "Ostrel service is not installed" prefix. Patching each literal with a platform check would scatter the same conditions around. So I'll put a single per-platform wording table in winservice/wording.h. The proxy, Inspect, the sentinel and the systemd manager all read from serviceWording(), using the fields accountNotInspected, inspectionUnavailable, repairNeedsService, notInstalled and account. The message that carries info.error().message() stays as it is.

The supervision test table has to follow. On this host, the account becomes "root". The error texts name "Ostrel service (systemd unit ostrel.service)". The mode string "windows-service" is untouched, so I'll leave it. The tests should pin the exact error JSON for the not-inspectable and inspection-denied rows, and the account on the installed rows. That way any future drift in the wording table shows up.